Deleting several marked users in the delete-user dialog can leave the database half-changed. If one deletion fails partway, some users, or their mail addresses, are already gone while others remain, and nobody is told. Deleting the marked users should be all-or-nothing: either every user the operator confirmed is removed together with their addresses, or nothing changes and an error message says the deletion was not stored.

Today OnDeleteUsers walks the marked rows and asks a yes/no question for each one. For every "Yes" it opens a fresh CDbAccess and calls deleteUser and then deleteMail, ignoring both return values. It sets `deleted` so the kDeleted message shows afterwards. A failure on the third user therefore leaves the first two deleted. A failure between deleteUser and deleteMail leaves orphaned addresses. In both cases the operator still sees "deleted".

I want to separate the questions from the writes. First I collect the confirmed user ids in a vector. Then, only if that vector is not empty, I open one CDbAccess and run all the deletions inside storeTogether. That is the shared helper the add, update and group-delete dialogs use too, so the behaviour stays consistent across them. I could keep deleting per row inside the loop, but then a failure couldn't roll back users already removed. Asking first also keeps a modal dialog from sitting inside an open unit of work. The lambda returns false on the first non-zero result from deleteUser or deleteMail.

Afterwards fillUsers refreshes the list either way. kNotStored shows on failure, and kDeleted shows only when something was confirmed and stored. When every question is answered "No", no database access happens and no message shows. A test should force deleteMail to fail for the second of two confirmed users and check that both users and their addresses are still present, with kNotStored shown.